Labels containing an ampersand are shown wrong on our buttons: in the action sheet, the action dialog and the primary and secondary buttons, the "&" probably disappears or underlines the next letter. Labels are plain data and should display exactly as written.

In the action sheet, each row is built by passing `action.label` straight to the `QPushButton` constructor. Qt treats a single "&" in button text as a mnemonic marker. So a label like "Save & Close" probably loses its ampersand, underlines the next character and may gain an unwanted Alt shortcut. The same raw hand-off happens in `AppActionDialog`, in `AppSecondaryButton::setLabel`, and in `AppPrimaryButton`, both in `setLabel` and where `setBusy(false)` restores `m_label`.

I could do a `replace("&", "&&")` at each call site, but that repeats the rule in several places and one is easy to miss. Instead, I'll add one shared helper in a small header that turns a label into literal button text, and route every label-to-`setText` path through it. The accessible names and debug names keep the raw label, since only the displayed text needs escaping.

A test should cover three things:
- A sheet action whose label contains "&" produces a row whose text escapes it, while the accessible name stays unchanged.
- The primary button restores the escaped text after `setBusy(true)` followed by `setBusy(false)`.
- A label that already contains "&&", or ends in "&", round-trips as written.